When the user break ends the outside sift program partway through a photo, each route that detects features still reports it as an ordinary failure: an error line with code 6, or a bare zero count when a photo is added. The user pressed stop, so calling this an error is misleading, and the missing-features pass should not count that photo as detected. Every detection route (the missing-features pass, the single-image view and adding a photo) should instead say plainly that sift was stopped and that the photo keeps no features. No feature file should be written, and nothing should be reported as an error.

Today the three detection routes each run the detector, and two of them then judge the result only by `GlobalConfig::param_cpu_sift_error_code`. `SetSIFT` prints "SIFT #:\tERROR%d" when the code is set. `ValidateFeatureData` prints "SIFT: %04d, %dx%d, \tERROR%d". `SetCombo` prints nothing about the failure and goes straight to "#sift count:\t%d". A user break makes the outside program fail with code 6, so a stop the user asked for looks exactly like a broken program. The pair of conditions, code 6 together with `GlobalTasks::__TerminateFlag`, tells the two cases apart. It belongs in one shared predicate, and one shared line text should be used, so the three routes cannot drift apart.

I would rather keep the existing per-route prefixes ("SIFT #:\t", the index and size prefix, and a line of its own before the count in `SetCombo`) than invent a new format. Whoever reads the log then still sees which photo stopped. I also do not want to clear the error code just to hide the message, because a genuine code 6 without the break must still read as ERROR6. In `ValidateFeatureData` the stopped case has to return 0 before the error branch, so the missing-features pass does not count the photo. While I am in that function, the `clock()` timing only measures this process's own CPU time and misses the outside program's run, so wall time from `std::chrono::steady_clock` is the honest measure there.

On the matching side, probably `ComputeMissingMatch` should then stop listing pairs after a stop during detection. That work belongs to the matching tests, not this one.

The test should drive all three routes through one hook that behaves like a stopped run: it sets the code to 6, marks the features changed and returns 0. Before each route it resets the code to 0 and sets the break, and it clears the break after capturing stdout so later tests are not affected. For each route it must pin down four things: the exact route-specific stopped line appears, "ERROR" appears nowhere in the output, `count` stays 0 and no .sift file is created. For the missing-features route it should also check that `ValidateFeatureData` returns 0. Auto-extract has to be on so that `SetCombo` actually detects.